The settings store round-trip test never checks string values that start or end with blanks or contain ';' or '#'. A text-file backend could trim such values or cut them at a comment sign. Every backend should return these strings unchanged, and the test should guarantee it.

EveryKindRoundTrips runs over each store parameter. It writes integers, floats, an ordinary text caption, an empty "Letter" string and a value under the empty name. It then reopens the store and compares each value exactly. None of these strings carries leading or trailing whitespace or characters that an INI-style format reads as comment starters. A backend that trims values or strips a trailing "; comment" would still pass today.

I want to add one more value under kScaleX, "SCaption", holding two leading blanks, a semicolon and a hash, and one trailing blank. I will write it with the other values and read it back after reopened() with an exact EXPECT_EQ. The exact check matters: a partly trimmed value must fail just as a truncated one does. Putting it in the existing parameterised test covers every backend at once, with no separate test per store. If a backend fails this, its writer and reader probably need quoting or escaping. I still need to look at how each one serialises strings.